When the message queue cannot be opened, the name-too-long case prints the same diagnostic through its own copy of the reporting code. Both failures should go through one reporting path so the messages cannot drift apart, while name-too-long still gives up and other errors keep retrying.

Today zq4m_mqueue loops until plat::mq_open returns a valid descriptor. It has two separate blocks that both print "zq4m_mqueue: can't open" with ZQ4M_MQ_NAME and then call zq4m::perror. The first block runs when errno is ENAMETOOLONG and returns -1. The second block sleeps via zq4m_sleep(5) and retries. The printing is duplicated, so any later change to the message has to be made twice. I want a single failure branch that reports once and then decides whether to give up.

The catch is errno. Once the check moves after the printing, zq4m::fprintf may overwrite errno before the test runs. So I record whether errno is ENAMETOOLONG into a local as the very first step of the failure branch, before anything is printed. Then the give-up decision does not depend on what the printing left in errno. A test should check two things. First, an ENAMETOOLONG failure prints once and returns -1 without sleeping. Second, any other errno prints, sleeps and tries again.